The Python bindings cannot be used yet for spectral matching or running compliance suites against a target spectrum. Those results need to reach Python as readable result objects, one per spectrum check, carrying its name, rule, pass/fail, period range, point count, min/max ratios and the periods where they occur, the longest run below the target, the mean ratio and a failure message. Also, some callers produce measures without velocity or displacement histories, and such Measures objects should not carry empty arrays pretending to be data.

Right now make_measures builds the "Measures" result object in one call and always passes vel and disp as keyword arguments, each converted with to_array. Matching and suite code will probably compute measures without keeping the integrated histories, so those callers would pass empty vectors and Python would get zero-length arrays indistinguishable from real data. I'll build the object from the scalar fields first, then set the vel and disp attributes only when the vectors are non-empty. That way a missing history is missing rather than empty. It does assume the object returned by result_class can take new attributes after construction, which I should confirm. I also have to check whether its definition lists vel and disp as required fields.

For the new bindings I need a converter for fitwave::spectrum_check. make_check passes every field as a keyword to result_class("Check"). I'm renaming three fields for Python: pass becomes passed because pass is a keyword there, and from/to become period_from/period_to because from is reserved and the bare names are unclear. make_checks wraps a vector into a py::list so suite results can return all checks at once. Keeping these helpers next to make_measures lets both bind_matching and bind_suites share them. Those two functions still have to be declared in the header, called from the module init, and implemented in their own files.

Tests should pin down a few things. A Check exposes passed, period_from and period_to with the right values. A list of checks keeps the input order. A Measures built with empty vel and disp has neither attribute, while generated motions still expose both arrays as before.